Every byte, the coder writes its window one byte at a time, and the next read of that window waits for those narrow stores to finish. That stall sits on the per-byte critical path. The window handling should stop paying it, and the coded output must stay the same.

Today Walk, and the structure stage's Structure, keep a window of kMaxOrder + 1 bytes: the history followed by the byte just coded. learnByte writes the new byte with a single byte store at w.window[w.hlen]. advanceHistory then shifts the history down with memmove. When the window is later read as a whole wider value, that load waits until the narrow stores before it have drained, and this happens on every byte. My fix is to treat the window as one 64-bit word. kWindowBytes is set to 8, with a static_assert that kMaxOrder + 1 fits in it. appendByte masks in the new byte with a word load and a word store, and advanceHistory shifts the word by 8 bits.

The shift direction depends on endianness, which windowShift handles for appendByte and advanceHistory checks directly. The buffers now have to be a full 8 bytes and zero-initialized, because the word load reads bytes beyond hlen. Every byte store into a window should go through appendByte, so Structure changes as well. Other code that writes into a window still needs a look. A round-trip test should check that the compressed output matches the current output byte for byte, at every history length up to kMaxOrder.